In JSON mode the CLI prints one compact object per line, but the keys differ from one object to the next. A program reading them cannot tell which command or script line produced an object, whether it succeeded, or which schema it follows. Every object should carry the same documented set of keys, with null where a command has nothing to report, so consumers can parse the output reliably.

Today JsonOutput::result writes whatever object a command hands it. JsonOutput::failure adds "error" and "exitStatus" to the details, but a successful object carries neither, and nothing anywhere says which command or line it came from. The Output base class only stores m_context, which is a text prefix, so the command's name and line are not available as data. I plan to add setCommand(name, line) to Output, with m_command and m_line. A command's object runs through the same result path as a failure, so that is where the common keys can be filled in: "schema", "command", "line", "ok", "exitStatus", "error", "stoppedBy", "a0" and "vsup". Each key is inserted only when the object does not already have it, so a command's own values are never overwritten. Because the defaults are "ok" true and "exitStatus" 0, failure has to set "ok" to false explicitly.

A schemaVersion constant of 1 goes on JsonOutput and is documented in docs/cli-json.md. An empty command name becomes null. Line 0 means the command came from the command line, so a line of zero or less also becomes null. runArguments sets the command from the parsed arguments before it checks the parse status, so a failure in the options still reports its command. Tests should pin down three things: a success object has every key and null for the unused ones; a failure has "ok" false and a non-zero exit status; and a value a command supplies survives the filling.